The recorder's routine that takes each new look at a worker's progress has grown into one long function. It works out the interval since the last look, finds the phases entered, handles a start that was unsure, and splits transfers across phase boundaries, all inline under short names like t0, a0 and moved. That makes it hard to read, review or safely extend. I want the same recorded speeds and phase timings as today, with each of those concerns readable and testable on its own, and no change in behaviour.

Today Observe returns early when the new look is not later than the last one. Otherwise it sets t0 and a0 from the last look, takes attempted as the larger of the two counts, and derives span and moved. It then builds the list of phases entered: each phase after the last one up to the current one, skipping any the look has no start count for unless it is the current phase, with each start clamped between the previous start and attempted. If nothing was entered, it may move an unsure start back to where the first transfers began at the pace now shown, clamped to the earliest allowed time and to t0. It then credits moved up to the new time, sets pace_, and updates last_. The branch for a phase change follows, and it probably handles splitting and boundary times inline as well.

I plan to put the interval's four numbers into one small value type. That type will answer span, moved and pace, so these expressions are written once and not repeated in each branch. I will also pull the phase enumeration, the within-phase credit, the unsure-start placement and the cross-phase split into their own members, with the cross-phase part divided further into finding the transfer window, computing boundary times and crediting each part. Keeping one function with better local names would be less churn, but it would leave the two large branches tangled together. Observe then only builds the interval, picks a branch and updates last_.

Some edge cases need care. Pace divides by the span, and the span stays positive only because of the existing early return. The moved count cannot be negative because the new count is the maximum of the two. The unsure start is placed only when moved is positive, so the pace used there is not zero. The old check "start < t0" turns into an early return when the start is at or after the interval's start, and that must keep the same meaning. After a phase change, last_ must still end up with the last phase entered and the clamped count.

Since behaviour should not change, the existing tests should pass untouched. I would still want tests that pin down pace_ becoming empty on an interval with no transfers, an unsure start clamped to its earliest bound, and a jump over a skipped phase that gets no span.